The startup tests seed their configuration through the program's own settings writer, so they only prove that the program reads back what it wrote itself. Real installations carry ini files written elsewhere: CRLF line endings and section names with a Latin-1 umlaut, such as the device sections. If reading such a file breaks, for example by mis-decoding the umlaut sections, these tests still pass. The startup tests should start from literal ini file content as it exists on disk at a real installation, so they catch that kind of break.

In the fresh-installation test and in the test that checks later activations, the setup calls write with Cfg keys such as ActiveCom, Simulation, GeraeteAnzahl, ActiveNet, ClientPort and Device::SN. That goes through the same mapping from key to section and name, and the same encoding, that startup uses to read. A mistake in that shared layer, like the wrong section for a key or wrong handling of the "Geräte" and "Gerät56" names, would cancel itself out. The tests would stay green while a real file fails to load.

So I write the whole ini file as bytes with writeBytes to iniPath(). It has CRLF endings and \xE4 in the section names. The settings go under [Common], [COM], [Geräte] and [Gerät<n>]. In the first test the earlier fresh-start part still reads Anzahl back through settings.read, and that stays as it is. Writing bytes replaces the whole file rather than adding keys to it, so each file must hold every value its test needs. I need to check that writeBytes and iniPath exist in the test support code, or add them. I also need to see whether write is still used elsewhere after this.

The assertions stay the same. With ActiveCom=2, config.activeCom is false and the interface dialog is wanted. The device count stops at the last section that has a serial number, not at Anzahl=80. In the second test, with one device section holding SN=4711, DeviceCount() is 1. ClientPort=0 means 8000; that port may be taken, which is fine. The tests now pin down that the literal file content produces these values.